When a heart-rate file is imported and the stored default athlete (or the athlete picked on the planner) has since been deleted from the diary, the exercise is still saved under that vanished name. The import should treat such a default as no default and ask which athlete it is for, so that no exercise ends up under a name the diary no longer has.

Right now btnImportHRMClick takes the planner's selected athlete or Options.HRAthlete. It falls back to SelectAthlete only when that name is blank. Nothing checks that the name still matches a row in the athletes table, dmHalvoran->cdsUser. A stale default therefore goes straight into the exercise. I'll add a helper, ImportAthlete, next to SelectAthlete in this header so every import path can share it. It returns the default only when it is non-blank, the table exists and is active, and Locate on "Name" finds it. In every other case it asks. I'll search through a cloned cursor so the table's current record isn't moved under the caller. The caller then reduces to one call, and it still returns when the user cancels with an empty name.

Locate's case handling matters. A stored "ann" against a row named "Ann" needs to be pinned down. The test covers "Zoe" and "ann". For each, the dialog should offer exactly Ann and Bob, and the exercise should be stored under the chosen Bob. Because that test expects "ann" to be asked about, Locate has to match case-sensitively, and that still needs a look.